When a firmware image's length is not a multiple of four, the last Write Memory block we send to the ST bootloader has an odd byte count. The bootloader writes only whole 32-bit words, so that final block may be refused or the image's tail written wrongly. The last block should always be sent as whole words, with the extra bytes left as erased flash.

Today writeDataFrame sends the count byte n - 1, then the first n bytes of data, then the checksum. Nothing rounds n, so a final block of 3 or 5 bytes goes out with a count the bootloader does not accept. Its Write Memory works in 32-bit words, so the byte count must be a multiple of 4. I will round n up to the next multiple of 4 inside the frame builder. The added bytes will be 0xFF, the value of erased flash, so the bytes past the image stay as if never written. The count byte becomes the padded length less one. I am doing this here rather than padding the whole image in the caller, because the frame is the one place that knows the wire rule. Padding in the caller would also change the image length that erase and verify logic probably depend on. That needs a look before relying on it.

Blocks whose length is already a multiple of 4 must stay unchanged, including the full 128-byte block. Since 128 is itself a multiple of 4, padding never pushes a block past that size. The header comment on writeDataFrame should describe the padding. In the test table, the existing 3-byte case needs a new expected frame: count 03, the three data bytes, one 0xFF, and a new checksum. I will add a 5-byte case padded with three 0xFF bytes. I will also add a 4-byte case that gets no padding, so the rounding cannot overshoot.